A request with a huge byte count, such as one from a picture whose header declares absurd dimensions, can make the byte budget's fit check overflow and wrongly grant the bytes. Any request beyond the limit should be refused however large it is, and the test should pin that.

TByteBudget::Fits currently returns true when nothing is held, and otherwise compares held_ + bytes with limit_. When bytes is close to the int64 maximum, that sum overflows. That is undefined behaviour, and in practice it can wrap negative and pass the check. Byte requests come from DeclaredPixels via ScaledBytes, and a header can claim any width and height. So I rewrite the check as bytes <= limit_ - held_, which cannot overflow as long as held_ stays within the limit. To keep that subtraction well behaved, I clamp a negative limit to 0 in the constructor. A zero limit then means every request runs alone.

The upstream sizes are also being clamped through ClampedPixels, but the budget should hold on its own and not rely on that. In the existing order test, ticket 0 holds 60 and a request of 60 for ticket 1 is already refused. I extend that test with the same ticket asking for std::numeric_limits<std::int64_t>::max(). It must still be refused, which pins the non-overflowing comparison. The test needs <cstdint> and <limits>.